When several processes share one table, a reader that walks or searches an index can be thrown off by a writer in another process changing that index during the read. Moving to top or bottom, skipping, or seeking can then fail or land in the wrong place instead of simply reading again. Navigation in shared use should give correct, ordered results while other processes append and lock. Busy loops that look up fields by name should also stop paying for name normalisation on every call. Several writers and a reader running at once must end with every record present in every tag.

Right now goTop, goBottom, skip and seek each open a CdxFile::Section on the controlling tag in their own way and run to the end inside it. skip opens one section for the whole skip, however many steps it takes. The index lock is changing so that a shared read section no longer always takes the file lock. When the header counters are unchanged, the read proceeds without it. A page that is not cached and has to be fetched during such a section is probably reported as Stale if the index changed since the section began. Today none of these callers knows what to do with Stale: it would surface as an error, or leave the work area half moved.

I want one place that owns the pattern. That place opens the section, hands the tag to a body (or null when the order is natural, or its tag is gone), and retries the body when it comes back Stale. A retry is only sound if the body starts from the same position. The body may already have called load or settleForward before hitting the stale page. So I snapshot m_rec, m_buf, m_curKey, m_cursor, m_cursorCounter and the eof/bof/found flags before each attempt and restore them before the next. The retries stop at 100, after which the Stale status goes back to the caller rather than looping forever. The write flag is passed through so the same helper can later serve writers. verify in the table file gets the same retry treatment.

For skip, I split each step into naturalStep and orderedStep and enter the section once per step. A stale retry then only redoes one step rather than the whole skip. The section also stays short. The loop ends as soon as a step leaves eof or bof set. Backing off the first record in order now lands on the first record with bof set, inside orderedStep. naturalStep refreshes the record count only when moving forward at the current end of a shared table. The old code refreshed it on every step. That costs a read per step and only matters when someone may have appended. goTo keeps computing m_curKey from the loaded buffer with keyFor, but no longer opens a section around it. I still need to check that keyFor and usable() touch no index pages that could be stale.

seek moves its body into the helper. The no-active-order check stays in front, and a vanished tag still returns NotFound with the same message. The header needs the new private methods and a QHash member.

resolveField upper-cases and trims the name and converts it to Latin-1 on every put or get. I add a mutable cache keyed by the name exactly as the caller spells it, so differently spaced spellings get separate entries. The cache stops taking new entries at 1000 so a caller inventing names can't grow it without bound. Unknown names are cached with whatever fieldIndex returned, probably -1. That holds only as long as the table's fields don't change while the area is open, which I should confirm.

A test should fork four writers appending 2500 QSOs each under lock. Every 50 appends, each writer seeks its own call prefix and must find it. Meanwhile a fifth process repeatedly walks the Call order and must always see keys in order. At the end, every written key must be reachable through every tag, and nothing may go missing or appear twice.